The build breaks under g++ 12 at some optimisation levels, probably when warnings are treated as errors. The compiler reports a bogus overflow in the helper that puts a zero pointer field in front of a section. Make it build cleanly without changing the resulting packet payloads.

SectionPayloads currently starts a vector holding the single pointer-field byte 0, appends the section with insert, and then cuts the result into payloads of kPayloadSize. Each payload is padded with 0xFF stuffing. The code is correct, but g++ 12 inlines the insert, which is in effect a copy into the vector at an offset of one. At some optimisation levels it then mistakes that copy for an overflow. Rewriting it as a std::copy into an offset position would hit the same false warning, so I'll avoid any bulk copy. Instead I'll size the vector to section.size() + 1, filled with zeros so the first byte is the pointer field, and copy the section over one byte at a time. I'll add a short comment saying why the loop is there, so nobody "simplifies" it back.

The bytes produced must stay exactly the same. An empty section still gives one byte, the 0 pointer field, and so one stuffed payload. The chunking loop below does not change. A test should pin the payloads for a short section, an empty one, and a section that crosses a kPayloadSize boundary. It should check the leading 0, the section bytes in order, and the 0xFF fill. Building with g++ 12 at the affected optimisation levels shows whether the warning is gone.